When a packaged screen saver starts, the whole package is copied out as soon as the part the start needs is ready. That copy competes for disk and memory bandwidth with the show's own start, and the bigger the show, the worse the first frame's delay. The remaining items should wait until the run's first picture is on screen. The first picture and any file the show asks for should still come out at once. A run that never draws must still get its files after a short while. A package already opened while reading the options should not have its directory read a second time.

Today, after `Start(hostFile, folder)`, the extraction thread writes the first group (the show file, settings.dat, the sound library and fonts). It then goes straight on through the rest in directory order. The only exception is that a file the show resolves before its turn is pulled forward and waited for. Nothing slows the rest down, so during the run's start the disk is busy writing pictures the show won't need for seconds. Separately, loading the options opens the host's appended package. The extraction then opens it again and reads the directory a second time.

I'll give `Start` two optional parameters. The first is a hold: above zero, the items outside the first group wait until a release or until that long after Start, whichever comes first. A plain timer, rather than a hold that waits forever, is what guarantees that a run whose show never loads still gets its files. The second is an already-opened packager. If the packager is already in the reading-appended state, `OpenChecked` skips `OpenAppended`. It still checks names, case clashes and free space as before, so a handed-over package passes the same checks as one opened fresh. The rest's first item is the show's first picture, so it comes out ahead of the hold. A file the show asks for during the hold is marked as asked for and extracted at once. Only that file comes out, and the others keep waiting. `WaitForAll` releases the hold itself, because otherwise it would block for the whole hold. `Close` during the hold must wake the thread at once and still remove the folder. A release that arrives twice must be harmless.

In the player, `StartExtraction` passes a 2000 ms hold together with whatever `TakeOpenedPackage` hands over for the exe. A small object hooked to the first frame calls the release. Its lifetime has to end before the extraction's, so the hook goes first. While at it, `PathKey` gets called for every item before the show starts. I'll build the key in place with string_view elements instead of collecting a vector of substrings. That keeps ".." popping the last element and turns an empty key into a no-op via the min with size. `IsFirstGroupItem` becomes `IsFirstGroupKey`, so callers compute the key once.

For tests in this file, I want a held extraction over five items, where fmod.dll sits between Bild2 and Bild3 in the package. After the first group, only the show file, fmod.dll and Bild1 should be out, and Bild2 must not exist. Resolving Bild3.jpg through `ResolveFileName` must return the extracted path well under the long hold, and afterwards exactly that item is added. Each way the hold ends should let every item out with no failures: a release, a double release, a 50 ms hold expiring on its own, and `WaitForAll` returning quickly. `Close` during a 20-second hold should return promptly, the folder should be gone, and resolving a file afterwards should give an empty name rather than wait.

For the handed-over package, I'll open a `TPackager` with `OpenAppended` and pass it in. A sound package must start and extract normally. One with a "..\\evil.txt" name must be refused, and nothing should be written, including outside the folder. That pins down that the pre-opened path does not skip the checks.

The options side needs its own test elsewhere. The package opened for settings.dat is handed over once for its own file. Asking for another file drops it, and options read from the registry open nothing.